Opening a saved file that contains a symbol label, alone or next to a word-wrapped multi-line label, marks the document as changed even though nothing was edited. With some fonts, especially those with a large leading, the symbol label keeps resizing on every paint. Opening a file should cause no change, and the label's size should settle.

Right now FitToSymbol sizes the label from the font metrics: 1.1 times the advance width, and 1.1 times ascent plus descent, each plus the largest offset among the main, shadow and highlight points. It then only requests a deferred layout with SetNeedsLayout. The text layout, however, accepts only a height between N and 1.2 N, where N is L.TH plus the shadow offset's y minus the highlight offset's y, and a width above 5. When the font's leading pushes the fitted height outside that band, layout and fit keep correcting each other on each paint. Every correction sets new bounds, which reports a change.

My fix is to clamp the fitted height into the band the layout accepts, using qMax to guard the upper bound so it never falls below N. If the width comes out at 5 or less, I fall back to L.TW. I also call CalcLayout directly instead of deferring it, so the layout is probably settled before any paint happens. I could relax the layout's own limits instead, but that risks changing existing geometry elsewhere, so I keep the layout as the authority and make the fit respect it. The test helper FittedSize has to apply the same height bound. A new test should write a symbol label and a word-wrapped multi-line label to a label file, read it back, and check that no changes are reported during the read or after events are processed.